A headerless TRD, PRO or KDI dump that is too long is refused at read time with a generic "File too large for a PRO image: N bytes, at most M" message. A file that gets as far as the reader is refused with the track count instead. Users should get the same refusal wording either way: "PRO image has 167 tracks; at most 166 are supported!"

Today ReadWholeFile stats the file. When the size exceeds limit.maxBytes, it throws IoError with TooLarge, naming bytes. For headerless sector dumps the reader, ParseSectorDump, phrases its refusal in tracks: it takes the file length over the track length, rounds half to even, and compares against kMaxTracks. The size check runs first and catches the oversized file, so the user sees a different message than the parser would give. I want the limit to carry the dump's format name and track length, so the file reader can give the parser's own text. That means taking the message out of ParseSectorDump into a shared helper, and adding a DumpTrackCount overload on raw track bytes, since the file reader has no SectorDumpLayout.

Formats with real headers (UDI, FDI, SCL) keep dumpName null and still get TooLarge. The rounding has to match the parser's exactly, so the size just over the limit reports 167 tracks and not some other count. maxBytes probably already sits at the half track that still rounds down to 166, so any refused file rounds to at least 167. Two tests should pin the exact "167 tracks; at most 166" wording: the size-limits test and the CLI conversion test.